The simulator's exported Windows CE functions do not match the platform's real declarations. They carry no calling convention, so code written against the device SDK, such as function-pointer types, callbacks or addresses fetched at run time, does not line up with them. keybd_event also takes its extra value as a DWORD, although on the device that value is pointer-wide. The power header also defines device-specific backlight control codes next to the system's own reboot code. I want these signatures to match the platform, and device-specific control codes kept apart from system ones, so that device programs build and link against the simulator unchanged.

The power header declares the power, key-injection, idle-timer, message-queue, notification and KernelIoControl entry points with PNDSIM_API and nothing else. On the device every one of these is declared WINAPI. Without it, a program that forms a pointer to one of them, or casts a looked-up address to a WINAPI-typed pointer, gets a type that differs from the real SDK's. Where the convention matters, for example 32-bit x86 builds, a mismatch in convention would corrupt calls. The same gap exists in the window, process and system headers, and WNDPROC there is a plain function pointer without CALLBACK. So this is one sweep across all the headers, not a fix to a single file. In this header I add WINAPI to each exported declaration. WINAPI and CALLBACK probably come from ce/types.h, and I need to check that they expand correctly on every host compiler we build with.

The keybd_event extra value is a second mismatch. The SDK types it ULONG_PTR, and the header comment should say that it is pointer-wide and 32 bits on the device. Keeping DWORD would compile for callers, but it would give the wrong signature for anyone who takes the function's address. The window header defines LONG_PTR and ULONG_PTR locally, and I am dropping those aliases there. That means ULONG_PTR has to come from a shared place, probably ce/types.h, and I need to confirm it is visible here before this header uses it. The implementation changes with the signature. Its log line formats the value with %u, which is wrong for a 64-bit integer. I switch to %lu with a cast to unsigned long. On hosts where unsigned long is 32 bits, a large value is truncated in the log only. That is acceptable because the device value is 32 bits anyway, and the recorded text for ordinary small values stays as it was.

Third, this header defines IOCTL_BACKLIGHT and BACKLIGHT_READ_REQUEST alongside IOCTL_HAL_REBOOT. The system header likewise defines a set of device-specific HAL codes and record sizes next to IOCTL_HAL_GET_DEVICEID. The reboot and device-ID codes belong to the platform. The others belong to this particular device. I move the device's codes into a new shared header, ce/device_control.h, and include it from both places. That is better than keeping duplicates or having one header include the other. The system header already refers to ce/power.h only for the KernelIoControl declaration, and the split gives a single home for device codes. Both headers include the new one, so existing users of IOCTL_BACKLIGHT keep compiling, provided the names stay exactly the same there. I need to verify that. The KernelIoControl comment still mentions IOCTL_BACKLIGHT and BACKLIGHT_READ_REQUEST, and that stays correct as long as the names survive.

The window header's QS_ALLINPUT is also going away in the same pass. Any user of it needs a look.

While I am here I rewrap the longer declarations, since WINAPI pushes them past the line width. The parameters themselves, other than keybd_event's, are unchanged.

Tests should pin down that each function can be assigned to a pointer of the WINAPI-qualified SDK type, and that a WNDPROC declared CALLBACK is accepted by RegisterClassW. The keybd_event tests should check that it accepts a ULONG_PTR, that its record still reads as before for small extra values, and that a VK_OFF key-down still suspends. They should also check that the backlight and device-info codes keep their values when reached through the power and system headers, and that KernelIoControl still answers IOCTL_BACKLIGHT reads and writes as documented.